The package's cross-statement checks have two gaps. They compare the economic-financial report with Anexo 01 and with the closing's three statements. They compare nothing else between the report and Anexo 11, or between the balance analysis (Anexo 19) and the Balanço Orçamentário. The report's authorised expenditure, reserves included, should agree with Anexo 11's total orçamentário in the same scope. The analysis's budget revenue and expenditure should agree with the Balanço Orçamentário's executed SOMA, with financial transfers between entities counted. Without these pairs, a package whose figures disagree passes without any notice.

Right now the pair table gives the report (BAL_SITUACAO) a pair with Anexo 01 in every scope, and pairs with BAL_ANX12, 13 and 14 only in the closing's scope. The test tst_Package::pairsOfAPackage checks exactly that, using a job list of eight jobs. tst_Package::pairsHoldOnGeneratedExercise runs entries 0, 12, 13, 14 and 20 on a generated exercise and asserts that the budget, cash and situacao checks pass with non-zero figures. Neither test knows about Anexo 11 or Anexo 19, because the pairs for them do not exist yet.

I want two new pairs in the pair table. One is report × Anexo 11, scoped like Anexo 01: consolidated and per entity. The other is Anexo 19 × BAL_ANX12, and it belongs only to the closing, as the three statements do. On the report side I read the TOTAL row of section 3 (by category and group), column A1, which is the authorised amount with reserves. On the Anexo 11 side I read the summary's "T O T A L" line, column total. I could have used section 4 (by function) of the report. But section 3 is the one that carries reserves the same way Anexo 11's budget total does, so I take that one. The section lookup matches a group header by its prefix ("3.", "4."), so the same helper can serve either section later. For the analysis I compare V3 "RECEITA ORÇAMENTÁRIA" and V4 "DESPESA ORÇAMENTÁRIA" against the executed SOMA on each side of the Balanço Orçamentário. Transfers between entities are included in that SOMA, because the analysis counts them.

For ordering, the new pairs come after the existing ones. In pairsOfAPackage_data the situacao lambda keeps its current output and then adds the two scoped Anexo 11 lines and the single finalizacao/BAL_ANX19 × finalizacao/BAL_ANX12 line. The job list gains consolidado and entidade-2 BAL_ANX11 and finalizacao BAL_ANX19. That way each new pair has both its sides present, and the comparison `complete() == notMadeReason.isEmpty()` still holds.

In the generated-exercise test I run entries 11 and 19 as well. Entry 11 has to run as the package runs it: with the user filter, scoped to the entity or the consolidation, the same way as entries 0 and 20. Otherwise its total would be for the wrong scope. I look the new pairs up by index, statementPairs()[6] and [7], and assert their codes against entrySpec(11, 2024) and entrySpec(19, 2024). If the table order drifts, the test then fails loudly and does not compare the wrong statements.

The test should pin down several things. The Anexo 11 pair should yield exactly one check, and the report's own identity checks should yield one. The analysis pair should yield two checks, revenue and expenditure. Every check should pass with a non-zero left figure. The analysis revenue should be strictly greater than the Balanço Orçamentário budget figure budget[0].left. That holds because the generated data has non-nil financial transfers, which proves the transfers are really counted and not coincidentally zero.

Edge cases: if section 3 or its TOTAL row is missing, or Anexo 11 has no summary total, the figure is nullopt. compareFigures should then report the pair as not made, not as a silent pass. The section scan skips lines that carry a section tag and resets at each group header, so a "TOTAL" in section 4 cannot leak into section 3. The column match for "A1" ignores case. I still need to check how the package decides a pair's scope, so that Anexo 19 is paired only in the closing's scope.